The end-to-end runner is becoming one general runner, and the console output tests no longer fit it. They depend on a dedicated "write to /dev/full" output mode and on the old harness and model headers. They also call the model helpers (report lines, outcome count, time line) without their namespace. These tests should describe the same situations in the runner's general terms: standard output sent to a named file, or to no descriptor, or to a pipe with no reader. The checks themselves must stay unchanged: exit status, roll log and report contents.

Today this test file includes harness.h and model.h. It picks /dev/full by setting output_mode to Output::kDevFull, both in the table of unwritable-output cases and in LostMessageStillFailsTheRun. It calls report_lines, kOutcomes and time_line_value unqualified. The runner is being rewritten as a single runner that can put standard input and output on pipes, files or a pseudo-terminal. The Dialogue tests already drop Input::kDevNull in favour of naming /dev/null as an input file. Keeping a special output enum value just for /dev/full would clash with that. It is one instance of "standard output goes to this file", so I express it that way. The tests include checks.h and reach the model through the model namespace.

In the case table I give each entry a file column beside the Output mode. The /dev/full case becomes Output::kPipe with "/dev/full" as the file, and a comment says the file takes the place of standard output. The closed-descriptor and no-reader cases get an empty string, which I take to mean no file. The loop passes c.file into options.output_file next to output_mode. I rely on the runner treating an empty name as "use the mode". That is worth checking in the new runner, since a failed open of "" would silently change the closed and broken-pipe cases.

LostMessageStillFailsTheRun only needs output_file set to "/dev/full". output_mode stays at its default, which in the old RunOptions was kPipe, so the meaning does not change. The prepare step still symlinks dicefile.txt to /dev/full.

The assertions stay as they are. Unwritable output still ends with status 0, and the roll log still matches the unhindered run. With no standard descriptors at all, the report still has 4 + kOutcomes + 2 lines, with the nan values. A lost message still ends with status 1. So these tests now pin down that a named output file behaves exactly as the old /dev/full mode did.